When a modified editor window is closed, the program asks whether to save. The scripted prompter that drives the tests can only answer yes or no, so pressing Esc on that question (or otherwise dismissing it) is never exercised. Dismissing the question should cancel the close: the window stays open, its unsaved edits and modified state are kept, and nothing is written to disk. The same applies when leaving the whole program. Otherwise a stray Esc could lose edits or quit without a real answer, so the tests should prove this behaviour.

Today closingModifiedWindow is data-driven by a single bool column, "save". It pushes that bool into fixture.prompter.answers, closes the editor's parent widget, and then expects zero editor windows either way. It also expects exactly one Question record with the "has been modified. Do you wish to save the data?" text, and checks that byte 3 on disk is 0x77 or 3 depending on the answer. A bool cannot express a third outcome, so a dismissed prompt has no way to appear in the tests.

I will make the question's answer three-valued: an Answer with Yes, No and Dismissed. The prompter will take a queue of those values, called dismissals, instead of plain bools. The data column becomes an int holding the Answer value rather than the enum itself, because a custom type in a QTest column would need its own metatype registration, and an int avoids that. From the int I derive two flags: save means Yes, and stays means Dismissed. The expected window count then becomes one when the window stays and zero otherwise. The existing checks still hold for all three rows. The dismissed row leaves the disk byte at 3 and shows no saved message, the same as No.

For the dismissed row the test must also pin down that the edit survives. The document stays modified and data()[3] is still 0x77. I also want the program-level path covered. Pushing another Dismissed and calling frame->close() should return false, leave the frame visible, and keep the one editor. Pushing No after that should let the frame close. That final step matters because it leaves the fixture torn down cleanly rather than with an unanswered modified window.

Beyond this test, the prompter's question call probably has to return the tri-state value. Both the child window's close handling and the frame's close handling then need to treat Dismissed as cancel, not as "don't save". I still need to check every other caller that currently reads a bool from the question and update it to match.